Reading a long list of record IDs from a query is slower than it needs to be, because every key goes through a QVariant before it becomes a number. I want a way to read a column straight as a whole number. It should give 0 for Null and at end of data, cut a real to its whole part, and reject a bad column the way the other readers do.

Today `RecordStore::idsUnder` loops over the result and calls `rs.value(0).toLongLong()` for each row. That builds a QVariant per key only to take the integer back out of it, and it adds up when a query returns many IDs. `Recordset` already talks to SQLite directly in `isNull` and `text`, so I'll add `integer(int column)` on the same pattern. It calls `live()`, checks the column against `s.names.size()` and throws the same `Error` message, returns 0 when `s.eof` or there is no statement, and otherwise returns `sqlite3_column_int64`. SQLite's own conversion gives 0 for Null and truncates a real, which is the behaviour I want, so I add no extra checks. I keep it index-only, since the callers that need speed use positions.

The test should pin down several cases. Reading the ID column must give back `id`, and the real column must give 1234 for 1234.5. Column 9 must throw `Error`. A Null column must give 0. After `moveNext()` reaches eof, reading must still give 0 and not throw. Then I switch `idsUnder` over to the new reader, and other key-reading loops probably deserve a look too.